Scripts can call `loadfile`, but it does not find files the way `dofile` does. It looks neither in the script folder nor only below the working folder. A script therefore cannot load its own library files by the names it already uses with `dofile`, and it can read a path anywhere on disk. `loadfile` should find files exactly as `dofile` does: the script folder first, then the plain name below the working folder. It should refuse anything outside that folder and keep the usual return of the chunk, or nil and a message. Script files should also be accepted only as text, never as precompiled chunks.

Today `Initiate` registers our own `dofile`, `ScriptDofile`, next to `_ALERT`, but nothing for `loadfile`. So scripts probably still reach the library's stock `loadfile`, which opens whatever path it is given through the C runtime. `ScriptDofile` goes through `LoadDofileChunk`. That function tries `ReadScriptFile` against the static data wrapper first. If that fails, it logs "Script dofile( … ) Error , No such File" and falls back to `LoadRawFile`, which uses `IsInsideContentFolder` to refuse absolute paths and names that climb out of the working folder. `loadfile` skips all of that, so the two calls disagree about which files exist and where they may come from.

The loading path I need is the one `dofile` already has, so I don't want a second copy of it. I'll turn `LoadDofileChunk` into `LoadScriptChunk` and give it the name of the calling function. `LoadRawFile` gets the same name. The "No such File" and "refused , outside the content folder" reports then say `dofile` or `loadfile` as the case may be. The existing `dofile` log text stays word for word, which its tests depend on. I'll keep the promise in the comment that every C++ object (the strings and the buffer) is gone by the time the function returns, because `ScriptDofile` calls `lua_error` straight afterwards.

`ScriptLoadfile` differs from `dofile` only in what it does with the result. On success the chunk is already on the stack and it returns 1. On failure the message is on top, so I push nil, `lua_insert` it below the message, and return 2, which matches the library's contract. A missing argument still raises through `luaL_error`, the same as `dofile`. That means `loadfile()` no longer reads standard input the way the stock one might. A file missing from both places yields nil and "cannot open nowhere.txt". One oddity: when the raw fall-back succeeds, the "No such File" line is still logged, just as `dofile` does now. I'll leave that alone to keep the two calls alike.

Precompiled chunks are the other part. `LoadBuffer` calls `luaL_loadbuffer`, which accepts binary chunks. Since both calls go through `LoadBuffer`, switching it to the header's new `Lua50_LoadText` makes both of them refuse a binary chunk with a syntax error that mentions "precompiled". I prefer that to checking for the signature byte here, because one helper can serve every loading entry point. Whether `Lua50_DoBuffer` and the other loaders also use it still needs a look, since the header now says every loading call takes text only.

The tests should show that `loadfile('LIB.txt')` finds a file written as `script/lib.txt`. That is probably down to the wrapper's lookup and not this code. They should show that `loadfile('raw.txt')` falls back to the working folder and logs "Script loadfile( raw.txt ) Error , No such File". The names `../outside.txt`, `a/../../outside.txt` and the absolute path should each give nil plus a message containing "outside the content folder", with the refusal logged under `loadfile`. `loadfile()` should fail the calling chunk. A chunk produced by `string.dump` and saved as a script file should come back as nil and a "precompiled" message.

Because the `dofile` and `loadfile` tests both need to move into a scratch working folder and back, I'll put the `getcwd`/`chdir` setup and restore into a small RAII helper in the test file. Then a failed assertion can no longer leave the process in the wrong folder.